Pushing to a remote that lives on the same file system copies every missing object file byte by byte, even though object files never change once written. For large repositories this wastes time and disk space. A local push should share the existing object files with the remote when the file system allows it. When it does not, the push should fall back to copying. Pulls should keep copying and checking what arrives.

Today stage_objects opens each missing object with open_regular and hands it to stage_copy, which writes a fresh temporary sibling through copy_to_temp. StagedFile then owns that temp and unlinks it in its destructor unless it is committed. Objects are immutable, so for Source::Local a hard link can replace the copy. I'll add link_temp beside write_temp. It draws a random tag, calls linkat into temp_path(target, tag), and retries on EEXIST. Any other failure returns nullopt, which covers EXDEV, file systems without links, and a source that has vanished. I pass no AT_SYMLINK_FOLLOW, so a symlink at the source gets linked as a symlink. An lstat afterwards rejects anything that is not a regular file and unlinks it.

I also need a StagedFile constructor that takes over an existing tag, and a Batch::stage_link that returns false without staging anything. The caller then falls back to open_regular and stage_copy. The fanout directory has to be made before linking, so its creation moves into a once-only lambda. Tests should check that a same-device push gives the remote the same inode, and that a symlinked source falls back to copying. They should also check that pulls never link and that a failed link leaves no temp behind.